The staff box never shows the current measure. Any request to redraw the measure just draws an empty staff, so notes entered or moved to never appear. The staff box should render the actual contents of the current measure from the document.

Right now MainWin::DrawMeasure sits among the procedures marked for later replacement, and all it does is call DrawEmptyStaff. That paints the bare staff lines on StaffBox_->surface() using st_, doc_.NumStrings and doc_.BodyFontName. Every caller that expects the measure to be redrawn, probably navigation such as cmdNext_Click, therefore gets a blank staff. The measure-rendering logic now exists as a free function in editor/drawmeasure.h. I'll include that header and have the member forward to it, passing doc_, st_, the staff box surface and *this.

I'm keeping the method a thin forwarder rather than writing drawing code in MainWin. That matches how DrawEmptyStaff and StaffBox_Paint already delegate to free functions. The global-scope qualifier, ::DrawMeasure, is needed because the member has the same name. Passing *this probably lets the drawer use window helpers like mainTextWidth, and I still need to check which ones it calls. I'll move the method next to DrawEmptyStaff and drop the placeholder. A test should check that redrawing a measure with notes paints them, and that an empty measure still draws the staff lines.